Two print commands of the solution window behave the same at the start and the end. One prints the timetable on screen. The other prints all timetables of the teachers, groups or rooms view. Each finds the view in front, shows the print options dialog, fills the filter, and puts the layout's colour option back afterwards. Today each command carries its own copy of this flow, so the copies can drift apart. Any fix to the dialog handling or the colour restore has to be made twice. I want one place that owns this shared behaviour, and the printed output must not change.

Right now `ImprimeHorarios` does a lot before and after its real work. It reads the tab in front through `MarcoSoluc` and `VistaDePagina`, and it returns unless the kind is between `kVistaProfes` and `kVistaAulas`. It takes the `ConfCelda` for that view and saves `conf.Rec.Color`. It calls `FiltroHorarios::Pide` to run the `TFormSelecImprimir` dialog. Only after all that does it build the row list, make the `TFormHorarios` report and show the preview. At the end it restores the colour. `ImprimeHorario` in the other file does almost the same steps, but with the `kVistaProf`..`kVistaAula` range. The only real differences between the two are the range and the middle part.

The shared frame therefore belongs in one function. It takes the accepted range and a callback for the middle part. The dialog code in `FiltroHorarios::Pide` moves into that function, and `Pide` is removed from the struct and its header. Keeping `Pide` as a separate helper and only sharing the tab lookup is an option the code suggests. It would still leave the colour save and restore copied in both callers, and that restore is the part easiest to forget. The callback gets the kind, the layout record and the filter. For that reason `<functional>` has to be included in the header so that `std::function` is available.

In this file, `ImprimeHorarios` keeps its body inside a lambda that captures `duena`. That body is the row list, the `TFormHorarios` construction, the `NBuscaAbrev` choice, the `PreparaPagina`/`Construye` step under the busy cursor, and the preview or the "does not fit" message. It then passes `kVistaProfes` and `kVistaAulas` as the range. The lambda reads `MarcoSoluc` again instead of receiving it. That is fine only because the frame has already returned early when there is no window or page control.

The order of steps must stay as it is. The colour must be restored after the callback returns, including when the report does not fit and only the message box appears. The frame also has to run `QApplication::processEvents()` after the dialog closes, as `Pide` did, so the dialog is gone before the busy cursor and the preview appear. The `SoloActual` option is set only for the single-timetable kinds, and the department only for teacher kinds. That logic moves across unchanged, so the all-timetables print keeps ignoring "current only" as it does today.

There are edge cases. If no view is in front, or the tab's kind is outside the range, nothing happens. Cancelling the dialog returns before the callback runs, and also before the colour restore. That is harmless because the colour has not been touched yet. Inside the callback, reading the rows again when `m->TipoVista` differs from the tab's kind still leaves out "*" rows for teachers and rooms. The long `Filtro.Deja` call in `Construye` only gets a line wrap.

A test should check a few things. With the teachers view in front and the dialog accepted, the report lists the same timetables as before for a given range, abbreviation list and department filter. With a one-timetable view in front, the all-timetables command does nothing. The layout's colour flag is unchanged after both a preview and a "does not fit" outcome. Cancelling the dialog produces no preview. Running the same checks against `ImprimeHorario` would show that both commands really share the frame.